This is a small cleanup with no change in behaviour. A room's parts and a loaded room picture declare the same four fields separately, so the manifest has to copy picture, z-planes, codec and layout over one by one. The object entry also reads and range-checks its number twice. I want one shared definition of a room picture so the two cannot drift apart, and the duplicated work gone.

Right now `Manifest::Object` calls `Int(t, path, "number", 1, 0xFFFF)` twice, once for `DeclareObject` and again for `game_.SetObject`. I will read it once into a local `number` and pass that to both. That costs nothing and saves a second lookup and range check of the same key. In the room section, `LoadRoomPicture` returns a `RoomPicture`, and the code moves or copies its four members into `RoomParts` field by field. `RoomParts` repeats the same members with the same default layout, `PictureLayout::Strips`.

I am moving `RoomPicture` into the picture header next to `PictureLayout` and making `RoomParts` inherit from it. Then I can assign through `static_cast<RoomPicture&>(parts) = LoadRoomPicture(...)`, and that one assignment replaces the four assignments. A field added to the picture later reaches `RoomParts` without anyone touching this copy. Any aggregate or designated initialisation of `RoomParts` elsewhere probably needs a look now that it has a base. The `PackError` catch and `Fail` path stay as they are. Tests should check that a room built from parts still keeps its z-planes, its forced codec and a bitmap layout.